The Blogger record classes for posts, pages, comments and blogs each carry their own copy of the same JSON plumbing. Each parses a reply and checks its "kind", reads a list's items and, where the list pages, records the next page token. Post, page and comment also repeat the four author fields, and post and page repeat the "kind" stamping on write. Any fix to one copy has to be made by hand in the others, and they can drift apart. The wanted outcome is a single definition of each shared piece, with the JSON read and written exactly as it is today.

Today Post::fromJSON parses with objectOfKind into a local QJsonObject and returns null on a mismatch, then calls Private::read. fromJSONFeed does the same for "blogger#postList", passes "nextPageToken" to BloggerService::Internal::setNextPage, and returns readItems. toJSON calls writeRecord, inserts "kind" and serialises compactly. Comment, Page and Blog repeat the same steps almost word for word. Page and Blog skip the paging step. Post, Page and Comment also each list the same four read-only "author" entries in fields(): id, displayName, url and image.url.

I want shared helpers in the Records header. One reads a single object of a kind. One reads a list of a kind and takes a paging callback that is handed the list object first. One writes a record with its kind. One returns the author fields for any record type P that has authorId, authorName, authorUrl and authorImageUrl. For paging, passing a callable means lists with no paging pass a no-op and Post and Comment pass a token-paging lambda bound to their FeedData. I prefer that to a boolean flag or two overloads because the call site then says plainly how the list pages. The author fields cannot sit inside one tuple literal from a helper. The field order matters to the record machinery, so I split fields() into a before tuple and an after tuple and join them with std::tuple_cat around authorFields<P>(). That keeps the author entries exactly where they were, between content and replies.

Edge cases to preserve: a kind mismatch must still give a null pointer or an empty list, and the paging callback must not run in that case. readOfKind's return type comes from the reader, so an empty brace return still gives a null PostPtr. fields() stays constexpr, so authorFields must be constexpr as well, and tuple_cat needs the tuple header. The token-paging helper needs QJsonObject in the BloggerService internal header.

Tests should pin the round trips. A post or comment list with a nextPageToken must still set continuationUrl. A wrong kind must give null or empty and leave the feed alone. Author values must still read from nested objects, including image.url. toJSON must still emit "kind" with the author left out, since those fields are read-only.